The sources no longer agree with the project's formatting rules. Some files were formatted by hand or under older settings, and others follow the current style. Short case labels sit on several lines in one place and on one line in another. Long calls are wrapped at different points. Single-statement loops and ifs are sometimes kept on one line. Include lists are out of order. As a result, running the formatter over any file produces unrelated churn that buries real edits in review. I want the whole tree formatted consistently under the current rules, with no change in behaviour.

In this file, `FramePlace` builds the frame with `FrameAround` and positions it with `PlaceFrame`. Both calls are wrapped by hand, with the rectangle literal packed onto lines that the formatter would break differently. In `MainWindow::OnMessage`, the short cases spread across three lines each: `kWakeMessage` calling `core_.ServeOperations()`, `WM_COMMAND` calling `OnCommand`, and `WM_DPICHANGED` calling `OnDpiChanged`. The `default: break;` case spreads across two lines. Other cases, such as `WM_CREATE` and `WM_PAINT`, have several statements and keep their block form.

The cause is drift, not a bug. The code was never run through the current rules, so the formatter now wants to collapse short case labels onto one line. It also wants to rewrap argument lists and, in other files, split one-line loop and if bodies. It would sort includes alphabetically and realign trailing comments as well. I could fix only the spots a reviewer happens to notice, but that leaves the same churn waiting for the next editor. I could instead relax the rules to match the hand layout, but that drops a consistent style for no gain. So I apply the formatter to every source file in one pass and change no logic.

I need to make sure every case body stays exactly the same. Each collapsed case must still end in its `return 0;`, and `default` must still `break` to `DefWindowProcW`. Only whitespace may move, never tokens. The same care applies to the other files: the Qt `MainWindow`, the Win32 control painting, the serial and pty code, the update engine and the tests. The reordered includes in the Qt test need a look to confirm none depends on include order. Moving `button_look.h` ahead of the `comm` headers is probably harmless, but it is worth a build to be sure.

There is nothing behavioural to pin down with a new test. The existing suites should build and pass unchanged, including the DPI-scaling and placement tests whose comments were realigned. After the pass, running the formatter in check mode over the tree should report no differences, and that is the real acceptance criterion.